The standard and institutional option open/close pages each build the same set of children by hand: margin text, parameter table, quotes price list, speculation buttons bar, show/hide button and the single-code order form. They also each set the focus policy and tear down their connections themselves. The two copies differ only in a few values, so they can drift apart when one page is fixed and the other is not. Both pages should share that construction and lifetime handling through their common base, keeping only their real differences, with no visible change in behaviour.

Today `COpOPenCloseWidget::createUi` creates the margin text as child 2 and its rate select widget. It builds a `CCodeOrderParamTable` with algorithm 1, the `CQuotesPricesList` with code editor flag 2, the speculation bar and the show/hide button. It then assembles `COpSingleCodeOrderWidgetNew`, calls `updateTradingEnabled`, sets the account getter, the trade type, `ShowRateButtons` and a zero quantity, and installs it as the inner stretch widget. The institutional page repeats almost the same steps in its own `createUi` and `createOrderForm`. It uses child id 3, `kAlgorithmTwap`, `CodeCharactersOnly`, no rate select widget, and `setOrderTypeList` in place of the rate buttons. Both constructors set `Qt::StrongFocus`, and both destructors disconnect everything: one with the four-argument form, the other with plain `disconnect()`.

I move these pieces into `IBaseOpenCloseWidget` as protected builders, each taking only what actually varies: the margin text id, the parameter table algorithm, the code editor flag. The order form step takes a callback that runs after the trade type is set and before the quantity is zeroed. That is exactly where each page applied its own setting, so the order of calls stays as it was. I prefer the callback to a virtual hook or a flags parameter. The two pages' differences are unrelated one-liners, and the institutional one captures its own members, which a lambda handles cleanly. The base passes `m_rateSelectWidget` to the order form in all cases. For the institutional page that only works if the member is null there, as the old code's explicit `nullptr` was, so I need to check that it is initialised to null. The focus policy moves into the base constructor. The full disconnect moves into the base destructor, after `m_quoteRequest.reset()`, so the derived destructors can go.

`updateTradingEnabled` is virtual and is now called from a base method. Since `createUi` still runs from the derived constructor, dispatch should still reach each page's override. The institutional page disables its quotes list in dispatch mode right after the list is created. That step stays in its own `createUi`, between building the list and building the form, just as before. Setting the focus policy before `createUi` rather than after it should not matter, but it is an ordering change worth keeping in mind.

Tests should check that both pages end up with the same children as before. The standard page should have rate buttons and the institutional page the order-type list, with the margin text ids and parameter table algorithms unchanged. The institutional quotes list should still be disabled in dispatch mode. Both pages should keep strong focus, and destroying either page should leave no live connections.